When the record helper program is not installed, the game still writes the machine-wide record directory itself. That only works if every player can write that directory, and then any player can delete or plant the others' record files. Without the helper, the game should instead fall back to the player's own record directory and tell the player that the record program is missing. The player's own record should not carry any history of who saved it. Tests also need a way to make a game save through a helper program, as an installed game does.

Right now recordDirectory on the installed build checks whether the helper at ORVETTA_RECORD_HELPER is executable. If it is, the helper reports the machine-wide directory and the game treats that directory as one it does not write. If it is not, the game calls probeDirectory(machineWide, true) and, when the probe succeeds, writes the shared record directly. That true is the only place the second argument is ever set. Every other call, for the Windows directory and for AppDataLocation, passes false. So on the installed build the fallback for a missing helper is the one path where the game itself wants write access to a directory shared by all users. As the new comment puts it, that lets each player delete or plant the others' files.

I would rather not harden that path. Without a helper the game just should not touch the machine-wide record. I build the probe result directly, with the directory marked unusable and the reason "manca il programma del record %1" filled in with the helper path. chooseRecordDirectory then falls back to ownDirectory as it already does, and the existing notice path reports why. With the true case gone, the boolean on probeDirectory has no purpose left. I drop it from all the remaining calls, and its definition and any callers in other files still need updating to match.

Saving changes as well. orvetta::saveRecord now takes a fourth argument that feeds the new kept-save history: the record files code gains a history file and a kept directory, and the journal code gains kept-save entries that carry a saver. For the player's own directory I pass an empty value, so no history of who saved is kept there. Presumably only the helper records the saver.

For tests, the scripted platform needs to switch itself into helper mode after useOwnDirectory. That means adding a public useHelper(helper) that sets helper_, after which saveRecord goes through saveThroughHelper. Tests should check a few things. Without an executable helper, the machine-wide directory is never written and the notice names the missing program. A save through a helper uses the helper path rather than writing files itself. A save into the player's own directory leaves no kept history. A journal holding an empty pair still decodes.